The hub_listeners benchmark carries its own copy of the argument parsing, usage message and error reporting that the other benchmarks also copy. Unlike some of them, it never sets up where the server program is found. Its setup failure only says "the take of SET 1 failed", without naming the ECR. All benchmarks should start, report usage and report errors in one consistent way.

Today Run builds the list 1..kEcrs by hand, opens a sales connection on the Crowd and asks for SET 1 of each ECR, throwing a message that doesn't name which ECR failed. main reads seconds with atof, defaulting to 15.0. A value that is not positive prints "usage: hub_listeners [seconds per phase]" and returns 2. An exception prints "hub_listeners: " plus its text and returns 1. hub_silent_ecrs and tool_read_items do the same but also call FindServerProgram, while this one and tool_read_operators don't. That kind of drift comes from copying the code.

I'll route main through a shared BenchMain, templated on the argument type, so this benchmark keeps a double parsed with atof, passing 15.0 as the fallback. BenchMain also calls FindServerProgram inside the try, so a failure there is reported like any other. The ECR range comes from EcrsUpTo, and the SET 1 takes move into Crowd::SalesClient, whose message now names the ECR. The other benchmarks switch too. For the int ones, atof plus a cast truncates the same way atoi did, which still needs a look. Tests should pin exit 2 for a zero or negative argument, exit 1 with the name prefix on a throw, and the default when no argument is given.